The test CerrarTerminaElHilo is flaky. It counts every thread of the test process to check that opening a port starts exactly one event thread and that closing ends it. Qt's thread pool and threads left over from earlier cases start and stop on their own and throw the count off. The test should count only the event threads of open ports, so it fails only when the port's own thread is wrong.

Right now Hilos() counts the entries under /proc/self/task, which is every thread in the process. CerrarTerminaElHilo compares that count before and after OpenPort() and expects exactly one more. Any unrelated thread that starts or exits in that window breaks the equality, so the failure has nothing to do with the port. The count also runs immediately after OpenPort(), which leaves no room for the new thread to show up. I want to count only the port's event thread. The natural marker is the thread's name. TCommThread will call setObjectName with "Puerto " plus the port name, and Qt should probably pass that on as the OS thread name, which appears in /proc/self/task/<id>/comm. I still need to confirm that Qt sets it before the thread runs.

Hilos() will read each task's comm file and count only the ones that start with "Puerto ". The kernel truncates comm to about 15 characters, so I match the prefix rather than the full name. If a comm file fails to open because the thread just exited, that thread is simply not counted. The post-open check becomes a QTest::qWaitFor that waits up to 1000 ms for the count to reach antes + 1. The test still has to show that one port thread appears on open and that repeated ClosePort() calls end it.